The echo server source does not follow the project's current formatting style. Several statements, including the constructor's initializer list and a couple of signal/slot connections, are wrapped across lines even though they fit within the wider line length the project now allows. The file should be reformatted to match that style so that it stays consistent with the rest of the code and formatter checks stay quiet. Behaviour must not change.

The EchoServer constructor spreads its initializer list so that the QObject base and webSocketServer each sit on their own line. The newConnection connect call in the constructor and the binaryMessageReceived connect call in onNewConnection are each split across two lines. That layout fits a narrower column limit than the one the project now uses, which is probably why the formatter flags these spots. With the wider limit, both connect calls fit on one line. The QObject base and the start of the webSocketServer initializer now share the first line, and the QWebSocketServer arguments carry on below, aligned under the opening parenthesis.

This is whitespace only. I will not reorder initializers, touch the comment about processor never being deleted, or change any connections. The other connect calls already fit on one line and stay as they are. Applying the formatter across the whole file is better than hand-editing, because it gives exactly what the check expects. Other sources probably need the same pass and still need a look. A test here only has to confirm that the code builds and that the formatter check passes with no diff. The server's runtime behaviour is unchanged.